The transition-composition test file does not match the project's formatting conventions. A few lines run past the column limit: the `describe` helper's return expression and the `PushLeft` probe list in the sliding-kinds test. Two probe lists in the boxes test, for `BoxOpen` and `BoxClose`, are wrapped by hand in a way the formatter would not produce. The file should be brought into line with what the formatter outputs, so that running it leaves the file unchanged and later edits show no unrelated reflow noise. Test behaviour must stay exactly the same.

Right now `describe` builds its label in one long expression. That expression goes "I" or "O" from bit 20, then the value from bits 10 to 19, then the low ten bits. The first line of it packs the prefix, the opening parenthesis and the first `std::to_string` together, which pushes it past the column limit. The `PushLeft` call to `expect_probes` in `SlidingKindsMoveWholeColumnsAndRows` has the same problem. Its four-probe initializer list sits on a continuation line aligned under the opening parenthesis, and that line is too long. The other push calls in that test probably fit, because their lists are slightly shorter.

The cause is only layout. When a list can't stay on one line with the arguments aligned after the open parenthesis, the formatter breaks right after the parenthesis instead and indents every argument. In `describe` it breaks after the `"("` piece, so that the first `to_string` call and the rest of the string fit on the next line. In the box test the formatter puts each probe on its own line once a braced list overflows. The current hand-packed two-line layout doesn't match that, so I'll list each of the five probes per call on its own line.

I won't reword the code, for example by pulling the probe lists into named variables or splitting `describe` into temporaries, even though that would shorten the lines. That would be a semantic edit riding along with a formatting fix. The goal is for the formatter to be idempotent on this file, so I take exactly what it produces. Every probe tuple stays the same: coordinates, the O/I picture tag and the expected source pixel, in the same order. `describe` keeps the same bit extraction, masks and text.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. What I need to check is that re-running the formatter yields no further changes. Other parts of the file may also drift from the formatter's output and still need a look, but I'll only touch what the formatter actually changes.